Page-link buttons in a sketch do nothing when they point at another page of the same document. The window always stays on the page it opened with. Pressing a page link should switch the document's window to the linked page, and return false when there is no such page. That way multi-page lessons and presentations can be navigated from inside the sketch.

Today the motion driver's ButtonWindow answers ShowPage with a flat false, under a comment saying the window shows one page only. So every page-link press fails, whatever the index. The driver has no way to reach the document windows: it only gets callbacks for the views, the active view and the change notification. I'll give the CMotionDriver constructor one more callback, taking a Sketch and an index and returning bool, and store it as showPage_. ShowPage then forwards to it, and returns false when no callback was supplied. The main frame supplies that callback. It finds the child whose document owns the sketch, rejects an index at or past the page count, and otherwise defers the actual view swap to the event loop. The deferral matters because the view that asked is probably still inside its click handler. The child frame then builds a new view for the page and deletes the old one later.

Because the view is replaced, everything the frame wired onto the old view must be wired onto the new one, so that wiring moves into a reusable routine triggered by a viewReplaced signal. The driver also needs waking. Tests should pin that an out-of-range index gives false, that a valid one returns true and shows that page after the event loop runs, and that a driver built without the callback still returns false.